The encoder's output file is written under a hidden temporary name and renamed onto the target, but nothing makes the data reach the disk first. After a power cut the target can be empty or partial even though the run reported success. There is also no way to ask the encoder to refuse an existing output instead of replacing it. I want committed output to be fully on disk, name included, before the run reports success. A run that fails or is interrupted must still leave nothing under the target's name. Callers also need a way to say that an existing target must not be overwritten.

Today OutputFile::createTemporary picks a name from ".sbx", eight random letters or digits and ".tmp". It opens that name with O_EXCL in the target's directory and retries on EEXIST. It keeps the raw descriptor in fd_ and the path in temporary_, and registers the path for signal cleanup. commit() only renames it over the target. Neither the file nor the directory is synced, so a crash after "success" can lose the content. The same hand-rolled pattern exists in AtomicFile in mpegdll and in the profile writer. Each copy has its own name length, retry count and sync handling.

I'll make OutputFile hold an optional durable::NewFile instead of fd_ and temporary_. It creates the file unnamed where the file system allows. Its commit syncs the data, places the file and syncs the folder. Using the shared class fixes all three writers the same way, so I won't add fsync calls to each one. Because the file may have no name, temporary() now returns the helper path, which is empty in that case. Signal cleanup is registered only when a name exists. Creation and registration stay under CleanupSignalsHeld so a signal between them is handled afterwards. A std::system_error from creation becomes the same "cannot write to output directory" EncoderError. The constructor takes a Placement, defaulting to Replace. With NoReplace it rejects an existing target up front. The directory commit probably also has to refuse, to cover a file that appears later. That needs checking in the .cpp. Any callers that assume temporary() is non-empty still need a look.

Tests should pin down several things. Replace still overwrites an existing target. NoReplace throws for an existing target and leaves it untouched. An uncommitted or destroyed OutputFile leaves neither a target nor a stray temporary file. temporary() is empty on file systems that give an unnamed file.